Fusing regions on very large adjacency lists spends more time and memory than it needs to when sorting the edges. The sort works in a temporary buffer of its own and then copies the sorted edges back into the original array, an extra full pass over memory. Sorting the edges should cost no such copy. The merging that follows should hold only one array of edges, with the same labels as before.

Right now fuse_regions fills `edges` with make_edges and then calls the in-place sort_edges. That sort allocates `edge_count` edges of scratch internally. Whenever the passes end in that scratch, it memcpys everything back into `edges`. The new high-16-bit bucket path always finishes in scratch, so for the largest arrays the copy-back is a guaranteed extra pass. The sort_edges overload that takes the caller's scratch returns whichever array holds the result, so I use it. I allocate `scratch` here, sized to `edge_count` rather than `nadj`, and keep a raw `edges` pointer to the winner. Then I reset the unique_ptr of the loser. That way the merger and the repeated scale passes run with one array alive instead of two. I could instead keep calling the in-place sort and accept the copy, but that throws away the point of returning the pointer.

After this, drop_idle_edges and region_merger take the raw `edges` pointer rather than `.get()`. The surviving unique_ptr lives to the end of the function, so the pointer stays valid for the merger. An `edge_count` of zero still allocates a zero-length array, which is fine. A test should pin down that labels are unchanged for inputs large enough to end in either array.